Broadcasts in the world get slower as more people log in, even when only a handful of them stand anywhere near the event. A move, a room chat line, a mode change or a purchase message walks every visitor in the world, and the same text is encoded again for each recipient. The cost should depend on who is at or in view of the cell, not on the total player count, and a shared message should be prepared only once. What players receive, and to whom it goes, must not change.

Today every world-side broadcast in WorldHandler works the same way. departFrom, arriveAt, roomChat, mode, bought and sendAt copy the whole m_visitors hash, walk every entry, skip those not inGame, and test each one's position against the cell, or use withinView for the line-of-sight messages. Each match then gets ClientConnection::send with the text, which frames it for that one connection. The read-only queries peopleAt, othersInView and playersAt also scan all visitors. So a single step costs a pass over every player online, plus one frame per recipient for text that is identical for all of them.

To fix the scan, I want an index of in-game visitors by cell. A WorldCells member, m_cells, gives me at(position) for the occupants of one cell and inViewOf(position) for occupants within view, each with the cell they stand on. The index is only correct if every change to inGame or position goes through one place. So I add place(), which takes the connection out of its old cell if it was in game, sets inGame and position, and adds it to the new cell. I also add unplace(), which removes it and clears inGame. enter, moveTo and respawned call place. backToLobby and leave call unplace. Nothing else should write v->position or v->inGame directly any more. I still need to search the rest of the handler and the trade and combat paths for such writes.

For the framing, frameOf builds the bytes once with a FrameEncoder set to m_parts.settings.compressAbove, and recipients get sendFrame. This is only equivalent if a connection's own encoder has no per-connection state and uses the same threshold. I need to confirm that in the encoder and add sendFrame to ClientConnection if it is not there yet.

A send can drop a connection that stopped reading, and its leaving changes the visitors and now also the cells. The old code guarded this with a copy plus m_visitors.contains. Instead, I check standsAt before each send: the connection is still a visitor, still inGame and still on the cell the index reported. In departFrom and arriveAt I check again between the same-cell message and the LOS message, because the first send may have dropped the recipient. I should also check whether at() and inViewOf() return copies. If they do not, I need to make them do so, or looping while a drop mutates the index would break. peopleAt and playersAt look up m_visitors.value(c) without a null check, which relies on leave taking the visitor and unplacing it with no send in between. That holds here.

Ordering matters too. moveTo places the mover on the target before departFrom and arriveAt run, and both skip the mover by connection. backToLobby unplaces before departFrom, so the mover is already out of the index. inViewOf must include the centre cell, because someone on the cell they left still needs LOS-DEPARTED as before. Recipient order now follows the index instead of hash order. peopleAt still sorts the others by name, and othersInView probably has no order the client depends on.

Tests should cover these points. Observers on the same cell and on cells in view get exactly the old DEPARTED/ARRIVED and LOS lines, and observers out of view get nothing. After backToLobby, leave or respawn, the player no longer shows up on the old cell. A recipient dropped during a broadcast neither crashes the handler nor receives further messages. The frames sent through sendFrame are byte-identical to what send would have produced, both below and above the compression threshold.